The screenshot tool shows the clerk's windows, the pendant window's dropped-down calendar and list, the enlarged window and the gemstone window's file-open dialog, but nothing of the printed price tag. With tag printing and tag settings now part of the program, we need to see a real tag as it comes off a 300 dpi printer, with a full line set: shop name, certificate number, gold and product names, weights and price. That lets someone check legibility and layout by eye. The tool's opening description should also stop giving a fixed number of windows.

The shoot program opens each scene in a real display and saves a PNG per picture into OUTDIR. It ends with the file-open dialog. Its header comment still speaks of "the five windows", but the scene list is growing to include the stock-take, tag printing and tag settings windows. So I drop the count rather than keep updating it. Those windows come in through the shared scenes list, so this file needs no extra code to shoot them.

What a window shot cannot show is the tag itself, because the printed page is drawn by the tag layout and not by a widget. A screenshot of a print preview would pick up the screen's resolution, not the printer's. So I want the output that actually goes to the printer. I build one TagContent with stock::tagContent, write it to tag_page.pdf with test::writeTagPdf, and rasterise the first page to tag_page.png at 300 dpi with test::firstPagePng. Both helpers come from support/tag_pdf.h, which the tests probably also use.

I choose the fullest case so that crowding shows up. The item is inlaid, so it prints the gold name 18K白金 beside the product name 钻石戒指. It has both a gold weight and a stone weight, a long certificate number NGTC240506012, a five-digit price and a shop name. The size stays at the TagSettings default, which its header describes as the common 70 x 12 mm tag. I don't want the picture to depend on the database. The settings are built in memory and not loaded, so the one-decimal sizes and the longest shop name stay with the win_bqsz scene.

If rasterising fails, for example because a converter is missing, I only print "tag_page.png not made" to stderr and still return 0. The shots exist for viewing, and a missing image shouldn't hide the window pictures. shootTag runs last in main, after the file dialog.